The accelerator parser and other windlib sources are formatted inconsistently. There are lines past the column limit, several statements packed onto one line, and single-line function bodies. The sources should follow the project's formatting style uniformly so that diffs stay clean and formatter runs are no-ops. Behavior must not change.

In WParseAccelerator, the kPrefixes table wraps its four initializers awkwardly across two lines. The statement that lowercases the first character of `lower` before calling WKeyFromName runs past the column limit on a single line with its `if`. The same style drift appears elsewhere. WEntry and WList put `case` labels, calls and `return true` on one line, and `if`/`else` bodies share a line with their condition. Short functions such as WKeyF, WList::rowHeight and WDrawCallCount are written as one-liners. The source that includes wdraw.h has no blank line between its Xft include and the standard headers. This is the kind of output a formatter with a fixed column limit and no short-function collapsing produces.

I reflow these spots to that style and leave all logic alone. The prefix table keeps the same four entries in the same order: "Alt+" still maps to WModMeta, and the tolower casts stay exactly as they are. Since nothing semantic changes, the existing tests for accelerator parsing, entry editing and list navigation should pass untouched. The real check is that running the formatter over the tree afterwards yields no further edits.